A property animation resolves its dotted property path ("Fill.Color", "Material.Diffuse") at its first start and then keeps that target for good. If the animation is moved to another parent and the old parent goes away, along with any brush or material it owns, the animation should stop pointing at the gone object. On its next start it should find the property again from its current parent.

The header of TPropertyAnimation says the path is resolved at the first start and kept. It also says a later PropertyName change never moves the animation to another property. Target() is documented only as nil until the first start. Once the target's lifetime is tied to the object that holds the property, which is the work in core/property_path.h, these comments become wrong. So the file comment, the PropertyName note and the Target() note all have to say that the target lasts only while that object lives, and that Target() is nil again once it went. TargetProperty() stays as it is.

I keep "resolve once and keep" rather than resolving again on every start. Resolving on every start would quietly break the rule that a PropertyName change after the first start doesn't retarget a live animation. It would also change what StartFromCurrent reads. The edge case is a property on a value object the parent owns, such as a rectangle's Fill brush or a cube's Material. That object dies with the parent, so it has to count as "gone" too. The test should move an animation from A to C in both trees, for float and colour kinds. It should check that A keeps being animated while it lives, and that C's property runs from start through the eased midpoint to stop once A is freed.